The HTML highlighter gets stuck when an embedded block ends with the other block's end tag. After `<style>`, a `</script>` is not recognised, and after `<script>`, a `</style>` is not recognised. The rest of the page is then coloured as CSS or as script code, not as HTML. Both end tags should close either embedded language and return to ordinary text and tag parsing, whatever state the script or CSS was in. Keyword lookup for attributes inside tags should also stay efficient and should not get worse because of this.

At the moment each end tag belongs to its own language. `addScriptKeywords` registers "</script" as keyword 34, valid in `kScriptStates.code()` plus `kText` and `kScriptCode`. `addStyleKeywords` registers "</style" as `kStyleEnd`, valid only in `kCssStates.all()` plus `kText`. The transitions follow the same split. Token 34 leaves only the script states. `kStyleEnd` leaves the CSS states plus the script regex and division states. So "</script" typed inside a style block is not a keyword there. It gets read as CSS, and no transition takes the parser out of the CSS states. The reverse happens with "</style" inside script code. In both cases everything after the tag keeps the embedded colouring.

The fix is to give both end tags one shared set of valid states: the script code states, all CSS states, `kText` and `kScriptCode`. I will name that set once in a small helper, `endTagStates`, so the keyword registration and the transition cannot drift apart. The transitions for 34 and `kStyleEnd` then become one `setTransition`. It is valid in that set, enters `kText` and `kTagStart`, and leaves the union of all script states, all CSS states, `kScript` and `kScriptCode`. I could instead add a cross entry to each language's own function. That would leave two definitions of the same idea, each of which can fall behind the other, and that is exactly how this bug happened.

Where the keywords are registered matters because of the trie. "</script" and "</style" begin with "<", which is also a script operator and the text keyword "<", "</" and "<!". The end tags now live in the tag keywords. I will call `addScriptKeywords` and `addStyleKeywords` before `addTagKeywords` and `addTextKeywords`, and register the two end tags at the top of `addTagKeywords`. That places them after the script operators and before the text's "<", so they share one path with the latter. The same concern leads me to move the modern attribute names and the prefixed attributes, registered for the wider `attributeStates`, ahead of the classic attribute words valid only in `kAttributes`. The classic words can then reuse their paths, and an attribute is looked up along one path instead of two. I should confirm that the trie builder really shares a node only when the later insertion's states fit the earlier one's. I also need to check that no word appears in both attribute lists with different end sets, because the registration order might change which one wins.

I need to check the edge cases. The shared valid set still leaves out the script string, comment and regex states, since only `kScriptStates.code()` comes from script. So "</script" inside a JavaScript string is still not a tag, as before. The CSS side now accepts the tag in every CSS state, as it already did for "</style". The leaving set is wider than before. It now clears `kScript`, which the old set may or may not have covered through `kScriptStates.all()`. It also clears every script state on `kStyleEnd`, not only regex and division.

The removed lines in the script and style functions have to go, or the keywords would be registered twice. The local `script` set in `addTagTransitions` is no longer used and goes too. Other token tables that reuse these functions probably need a look too.

Tests should pin down several cases. `<style>a{}</script>` must return to text and tag colouring. `<script>x=1</style>` must do the same. The matching tags must still work. A "<" comparison in script must still be an operator, and a "<!--" in text must still be a comment. Modern and prefixed attribute names must still colour inside `<script>` and `<style>` tags and ordinary tags, and classic ones inside ordinary tags.